Buffers that get rewritten every frame, such as particles, sprites and skinned shapes, are re-uploaded into managed memory. The rewrite then has to wait for draws that still read the buffer, which drags the frame rate down. Such buffers should be updated without that stall. They must still be released and recreated correctly across a device reset.

Today every vertex and index buffer is created with D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED. The header declares InDefaultPool as taking only a Kind, so whether a resource goes with a reset depends only on its kind. Buffers therefore always count as surviving a reset. When a link comes back dirty after its first upload, the same managed buffer is rewritten, and that probably waits on in-flight draws. I want BufferObject to notice that second write, release the buffer and recreate it once with D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT. The buffer is then rewritten whole from then on.

A dynamic buffer belongs to the default pool, and kind can no longer tell that. So I'm storing a dynamic flag on Resource and changing InDefaultPool to take the whole Resource. Its callers, GetDefaultPoolCount and ReleaseDefaultPool, pass the entry instead of its kind. If a buffer is recreated because its size or layout changed, it keeps its dynamic flag. The upload path probably still needs a look so that writes to dynamic buffers use discard locking. A test should check that a buffer rewritten after its first upload shows up in the default-pool count and is released on reset, while a buffer written once stays managed.